Rules inside @scope blocks currently cascade without regard to scope proximity. When two scoped rules of equal specificity conflict, the later one wins, even when the other rule's scope root is closer to the element. CSS Cascade 6 says the rule whose scope root is nearer should win. Scoped styling should follow that.

Today CascadePriority compares origin and importance, context, element attachment, layer and specificity, then falls back to order of appearance. RuleData carries nothing about an enclosing @scope, so the cascade cannot tell how close a rule's scope root is to the element. I will keep the scope roots as a SelectorList pointer on RuleData, passed through addRule. A null pointer means the rule is unscoped. At cascade time the resolver turns the pointer into a number. I'll express proximity as "nearness", which is uint32 max minus the number of steps from the element up to its nearest matching root. That way a larger value wins under the defaulted operator<=>, and I don't need a custom comparison. Unscoped rules get 0.

Proximity goes after specificity in CascadePriority, following Chromium's ordering. Unlike context and layer, it is not reversed for important declarations. The walk counts the element itself as step 0 and uses Matcher's parentOf to go up. Whoever builds the rules from @scope still has to pass the roots to addRule. Tests should check that a nearer root beats a farther one at equal specificity, that higher specificity still wins over nearer proximity, and that an element which is its own root counts as nearest.